Two scheme test files each define their own copy of the 3:1 threshold for a symbol on a control that acts, the non-text contrast that a disabled control should fall below. Each copy has its own comment. If the threshold is ever revised, the copies can drift apart, and the tests would then judge symbols against different bars. The threshold should be defined once, next to the contrast measurement it goes with, and every scheme test should use that one value.

In this test file a local constexpr kActiveSymbol of 3.0 sits just above the symbol test, with a comment explaining it. The test uses it twice. All listed symbols must reach at least that contrast in both schemes and after every switch, and a disabled copy button must fall below it. The generator view's scheme test declares an identical kActiveSymbol with a slightly different comment. The shared testing header already holds symbolContrast and inkContrast, so the threshold belongs there as well. I'll add an inline constexpr activeSymbolContrast to it, carrying the comment, in namespace corvanta::testing next to symbolContrast. Being inline avoids duplicate-definition problems when several test files include the header.

In this test I drop the local constant and bring the new name in with a using declaration next to the existing one for symbolContrast. Both comparisons then use it, and the extra check that the disabled contrast is below the enabled contrast stays as it is. The generator test needs the same edit. The value stays at 3.0, so the assertions should pass exactly as before. No new test is needed, because this is a refactor that keeps the bar the same in every test.